The Preferences sheet tests take too long and overlap too much. Each test builds the sheet and runs its modal loop, and several of them open the same pages only to check the same rules again. Some go further and check tooltip text, global copies and default looks that other tests already cover. I want a shorter suite that runs fewer sheets but still pins down every rule that matters: values are repaired when the sheet is built, only shown pages apply, each check's message is right, refreshers run in page order, undo limits apply, and F1 help follows the mouse.

Today the fixture calls InitGlobals in its constructor, keeps a separate `reloaded` vector for ReloadRecentFileList, and has a `blinkDuration` member that only one test changes. The tests are split finely. One builds the General page and cancels. Another opens General and then Undo to show that only shown pages apply. Ground runs twice, once for its defaults and once for its stored values. There is a separate tooltip and F1 test built on a TipOver helper that fakes a QHelpEvent. Many assertions check things like disabled controls, Globals getters and default colours that add run time but no new rules.

My plan is to merge tests so that each modal run carries several rules. The recent-file reload goes into `calls` as "recent N", so one ordered list records every refresher. The General test will store 20, expect a repaired "8" before the sheet runs, then type 17. It should get "Please enter an integer between 0 and 16.", then type 16 and press OK. The end state should be "16", calls equal to exactly {"recent 16"}, and the document unmodified. That covers both the range check and "only the shown page applies" in one sheet. The Undo page's active-scene limit of 7 moves into the turn-off-undo loop. There I assert GetMaxUndo of 7 and a modified document after both answers.

GetStatusBarPrefs can return a fixed 250 that sits below the slider's range, so `blinkDuration` goes away. Front/Top/Left, Ground and Status Bar then become one sheet, with tabs clicked in order. I store 80 grid lines and tracking "yes", expect the slider clamped to 50 and the orange default colour, then toggle 32825. The expected calls are "scene extents", "ground, tracking yes", "status bar 500 blink expand". That single list pins both the page order and the rule that the ground rebuilds while the tracking setting is still the old value. The stored "no" afterwards confirms the new value was written. The earlier ground-defaults run, which checked a slider of 5 and two check boxes, is dropped.

F1 moves into the Interactive test, on the run with radius "12" that ends with Cancel. The cursor sits over control 32797, then 20 pixels above it over the group box. I expect two help URLs: one for the control and one for the page's 10203. This same run keeps the "repaired even on Cancel" rule, since the stored radius becomes "2.0", which replaces the General test's cancelled case. The radius table shrinks to the "0.7" case. The MAX_FPS and cylinder checks go from the quality question run, but the question text and the refused bias staying "-4" remain.

The tooltip checks and OnToolHitTest go, along with the inactive-sheet case, so QHelpEvent, QToolTip and the tooltips header are no longer included here. Dropping InitGlobals is the risky part. Its comment says some pages show the global copies. I still need to confirm that none of the remaining tests reads a global-backed value before the page sets it. If one does, the call stays. Once the Globals getter assertions are gone, nothing in this file should need it.

The copy-image and new-scene-camera tests lose their extra steps: the DPI enabling and the inch round trip with "1", and the focal repair and disabled-control sweep. What they keep is the unit-switch round trip with "10.5" and "26.67", the below-range centimetre check, the final "12", and the ordered key writes. Probably none of these removed checks guards a rule not pinned elsewhere, but I should check that the repair paths dropped here, such as MAXUNDOTOKEEP "-3" and FOCAL "-1", are covered by another test before letting them go.